The audio analysis helpers used by the end-to-end tests can tell where sounds and voice fall in a recording and how well received voice matches its reference. They cannot give a test the windowed level curve of a signal, or the correlation between two such curves. A new test over an impaired link needs to check that the voice arrived whole, comparing level curves itself. Both calculations already exist but are private to the analysis code. They should be usable from tests, under descriptive names, with the existing analyses behaving exactly as before.

Today the analysis file keeps two helpers in its anonymous namespace, alongside the read-rate and decimation constants. `rmsDb` turns a signal into a per-window level in dB, with the window taken as windowSeconds times `AnalysisSignal::kSampleRate` and never shorter than one sample, and with a floor in dB. `pearson` computes the correlation of two double arrays over n points. It returns 0 when n is below 2 or when either variance is not positive. `activeSegments` and `compareVoice` are their only callers. `compareVoice` uses them at a 10 ms grain with a −60 dB floor to find the lag into the looping microphone file, then at a 5 ms grain with a −120 dB floor to look for dropouts.

A test that runs the voice over a lossy, jittery link wants its own view of the level curve and of how closely two curves track each other. The existing results from `compareVoice` may not say enough on their own. Copying the two routines into the test would leave two versions to keep in step. So I'll expose the ones that exist.

I'll move the end of the anonymous namespace up, so that it encloses only `kReadRate` and `kDecimation`. Those stay internal. The two functions get external linkage. Their short names were fine inside a private scope, but they are vague once public. "rmsDb" describes the method rather than the result, and "pearson" is just a surname. I'll rename them to `levelEnvelopeDb` and `pearsonCorrelation`. Their bodies and signatures stay as they are: the level function still takes an `AnalysisSignal`, a window length and a floor, and the correlation still takes two double arrays and a count. I'd rather not fold extra options into `compareVoice` for the test, because the test's check differs from the one it makes.

Every internal call site needs the new names. That covers the one in `activeSegments`, the two coarse and two fine calls in `compareVoice`, and the correlation inside its lag search. The header that declares the other analysis functions probably needs matching declarations, and I still need to look at it. I also need to check that no other function in the project is already named `levelEnvelopeDb` or `pearsonCorrelation`. Since these now have external linkage, a clash would show up at link time. The edge cases carry over unchanged. A zero or tiny window still becomes one sample. Correlating fewer than two points, or a flat curve, still gives 0 rather than dividing by zero, and callers such as the lag search rely on that.

Since the arithmetic doesn't change, the existing tests of `activeSegments` and `compareVoice` should pass untouched, and that shows nothing moved. The new users pin the exposed behaviour down, starting with the impaired-link end-to-end test. A small direct test would still help. The level envelope of a steady tone should sit at a constant level, and silence should sit at the floor. Correlating a curve with itself should give 1, and a constant curve should give 0.